Some declarations and definitions, such as RoundFileTimesToFat, are still wrapped at an older, narrower line width. The rest of the codebase now uses a wider column limit. Rejoin these lines so the formatting is consistent and reformatting tools stop producing churn.

Right now the RoundFileTimesToFat definition splits its parameter list across two lines, with lastWrite pushed onto a continuation line. The signature fits on one line at the wider column limit the project is moving to. Nothing about behaviour changes. The HandleGuard setup, the CreateFileA call with GENERIC_WRITE and OPEN_EXISTING, and the early false return when the handle is invalid all stay as they are. The only cause is the formatter width. I could hand-edit just this one spot, but the point is consistency, so I want the declaration in the header joined the same way. Similar wraps elsewhere also need rejoining: SetPathFileTime, the string-table error message, the TLoadPngFunction alias, LoadPng, and the CreateFileA declaration.

Some signatures still exceed the limit even at the new width, such as CreateFileA and LoadPng. These should be rewrapped at the new width, not forced onto one line. No new test is needed because the behaviour is identical. The existing build and tests only need to pass unchanged, and a formatting check should report no further differences.